The Play & Solve page has an Undo button but no way to take an undo back. If a player undoes one step too many, the only way to recover is to retype the cell by hand. That is awkward, and it also adds a fresh entry to the history. I want a Redo button that restores undone moves one at a time, with the same four-blink replay that Undo uses. Any new change by the player or a hint should discard what is left to redo. Pending redos should survive saving and loading a game, and Restart and Solution should clear them along with the undo history.

Today TPlayState keeps one TMoveHistory. ChangeCell pushes the cell's old text onto it before writing the new text. Undo pops the newest entry, drops it if it names a cell outside the board, blinks the cell four times with the hooks' repaint and 200 ms wait, restores the text, clears the error marks and recomputes the alternatives. The popped entry is then discarded, so nothing can take that undo back. Restart and ShowSolution reach into MoveHistory directly and clear it.

The fix is a second history, RedoHistory, in the same form. Redo mirrors Undo, so I am moving Undo's body into a private Replay(from, to, hooks) that pops from one history and, after the blink, pushes the text the cell had onto the other. Undo becomes Replay(MoveHistory, RedoHistory) and Redo becomes Replay(RedoHistory, MoveHistory). Copying the blink loop would let the two paths drift apart, and a flag parameter on Undo would read badly. A damaged entry is still dropped without effect and without landing on the other side. ChangeCell clears RedoHistory only after the push onto MoveHistory succeeds, so a rejected change does not throw away redos. A new ClearHistory empties both histories. ClearBoard, Restart and ShowSolution call it, so none of them leaves stale redos behind.

On the page, the Undo click handler turns into a shared ReplayStep taking a member pointer, which keeps the Replaying, paused and hinting guards in one place. The record gains an R field that is saved and loaded next to U. The status input gains RedoHasEntry, and the control table gets a Redo entry. The status tests should check that Redo is enabled alongside Undo in each state and greyed out when its history is empty. Tests on TPlayState should check that undo followed by redo restores the text, and that a new change empties the redo history.